Screenshots of applications made of panes side by side, such as a mail client with a tinted side bar, a list of mails and the open mail, come out badly. Tesseract's layout joins lines from neighbouring panes into single lines that no model can read. The result is that the side bar's menu, the mail's bulleted list and short paragraphs like the greeting go missing or come out garbled. Each pane should be read as a page of its own, and the structure found in each (lists, paragraphs, blocks) should be kept apart.

Today `recognizePage` first runs `layoutLines`, which returns only text-line boxes. It then recognizes the whole image in one pass: either `api->Recognize(nullptr)` on the kept layout for Latin pages, or `recognize` otherwise. After that it collects the lines. The pixel features (rules, panels, ground edges, x-heights, bullets) come later, in `recognizeDocuments`, through `findPixelFeatures` on the finished lines. So nothing the pixels say about the page's structure exists before reading. The reader has no way to know that the page is split into panes, and Tesseract's PSM_AUTO layout happily runs a line across a side bar and into the mail list beside it.

The fix needs the page features before recognition. `findPixelFeatures` only needs line sizes for its page-level half. `medianLineHeight` is what drives the ground, the panels and the rules. The per-line half needs the recognized lines. So I split it into `findPageFeatures`, which returns the text's ground grey, and `findLineFeatures`, which takes that ground. `findPixelFeatures` stays as the two chained together for any other callers.

To feed `findPageFeatures` before anything is read, `layoutLines` gains an optional `frame` output. It holds each layout line with its words' boxes and no text, walking the iterator at word level and starting a new line at each `RIL_TEXTLINE` beginning. Word boxes matter because pane edges probably depend on where words actually sit, not just on line extents that may already be merged across panes. `paneEdges` then derives the x positions of the splits from these features. If there are none, the old path runs unchanged.

When there are panes, `recognizePanes` sets a rectangle for each strip and runs PSM_AUTO on it. It offsets each strip's block numbers by the blocks already used, so that blocks from different panes never merge. At the end it resets the image, because later passes (`readUnreadInk`, `readDroppedWords`, `readCells`) set rectangles of their own on the whole image. I prefer this over cropping each pane into a separate Pix: the API keeps the full-image coordinates, so line boxes need no shifting.

Some edge cases need care. When large type is halved and laid out again, `frame` is refilled by that second `layoutLines` call. When the image is doubled, the frame's line and word boxes have to be doubled along with `boxes`, hence a small `twice` helper. East Asian pages read `text`, the image with grids removed, but the features are measured on `image`. After `paneEdges` I clear `features.lines`, because the real lines come from recognition. The features and the ground travel in `Page`, so `recognizeDocuments` starts from them (width, height, rules, panels, ground edges) rather than measuring them again. It only runs `findLineFeatures` with the saved ground. One thing to check: `findLineFeatures` recomputes `medianLineHeight` from the recognized lines rather than the frame's. That should be close, but it is not identical.

The test is a Japanese three-pane mail screenshot. The menu list containing "送信済みアイテム" should have 6 items. The mail's list containing the rollback-procedure link should have 3 unordered items. A paragraph reading exactly "田中さん" should exist. Together these show that each pane's lines are read alone and its structure survives.